When two programs work on the same relay database file, a post or delete in ours acts on a bare rowid. If the other program has edited the record meanwhile, our post overwrites that edit. If it has deleted the record and saved a new one that reuses the freed rowid, we silently change or delete their record. A post or delete should take effect only if the record still holds what we read; otherwise it should store nothing and report that.

Two related problems. When a write runs into another program's lock and waits too long, the user sees SQLite's "database is locked", which does not say that nothing was stored; every kind of write should give one plain message instead. The description search also matches ß against a single letter only, so "straße" does not find "STRASSE". Case should be ignored in full: "ß" and "ẞ" match "ss", and "ﬁ" matches "fi", with no language-specific rules.

At present a post goes through `update(rowid, …)` and a delete through `remove(rowid)`. Both key on the rowid alone. SQLite gives a freed rowid to the next insert, as the replaced case in the new test asserts. So a record we read, which another connection has deleted and replaced, gets our module number written into it, or gets deleted. An edit made by the other program in the meantime is overwritten without anyone noticing. The record list test already deletes through the bare rowid, so it should move to the new path too.

I want an update and a remove that take the `RelayRecord` as it was read, called `updateAsRead` and `removeAsRead`. Each returns whether it acted. The condition is `rowid = ?` plus every field `IS ?`; `IS` makes NULL compare equal to NULL. One conditional statement is atomic, which a read-compare-write sequence is not unless it is wrapped in a transaction. I also prefer it to a version column or triggers, because those would change the schema that other programs share. When the condition fails, nothing is stored. The caller can then tell the user and reload the list. The window tests expect that refusal text and a fresh listing.

The table test has to pin four situations, each for both post and delete: nothing happened; the other program edited the record; it deleted it; it deleted it and inserted a record that took the same rowid. Only the untouched case may succeed. In every other case the other program's row must keep each field exactly as it was. Comparing all texts, rowid included, before and after covers that. An unrelated "older" record must survive every round, and I clear the table between rounds.

For locks, the message should not depend on which write met the lock. I map SQLITE_BUSY to one text, `AnotherProgramWritingText`, in a shared place. I compare only the low byte of the native code, so extended busy codes count as well. Every other error keeps the engine's text. The test holds a `Transaction` on a second connection. It then checks that insert, starting a transaction, update, post and delete all throw `RecordError` with exactly that text. Waiting out the full 10000 ms busy timeout in a test is wasteful, so the timeout becomes a member with a setter, and open uses it. After the holder commits, the count must still be 1, which shows the failed writes left nothing behind.

Search folding changes what a pattern matches. With full case folding, "ß" becomes two letters, so "stra_e" no longer finds "Straße" and "stra__e" finds both rows 4 and 5. "FILTER" must find the "ﬁ" ligature. "İ" folds to "i" plus a combining dot, so "istanbul" finds nothing while "i\u0307stanbul" and "İSTANBUL" find row 10. The dotless ı stays distinct, as before. Because I add two more rows, a serial pattern "1_" should match 10 and 11. The existing "_" case still lists only the single-digit serials.

The folding code itself probably lives in the LIKE helper, and it still needs a look to confirm it applies full folding to both the pattern and the stored text. The window code needs the refusal messages and a reload after a refused post or delete. Opening a file that is still in rollback-journal mode also has to wait for another program's lock, because SQLite fails the switch to WAL at once instead of calling the busy handler.